Several test sources no longer match the project's formatting rules. Lines run past the column limit, some short `if` statements and include blocks are laid out differently from what the formatter produces, and `<<` chains are broken in inconsistent places. Anyone who runs the formatter on an unrelated fix gets a pile of unrelated whitespace changes mixed in, which makes reviews noisy and any formatting check fail. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so later edits to them show only real changes.

In this SNMP configuration test, a few lines run well past the width the rest of the code keeps to. One is the `write` helper's signature with its default `QFile::Permissions` argument. Others are the two `QCOMPARE` calls in `defaultPath` against the XDG and HOME paths, the `lookup` comparison in `olderVersion`, the first comparison in `refused`, and several `QTest::newRow` rows in `refused_data`. The longest of those rows carries the message about permissions 0640 being too open. Nothing here is wrong in behaviour. The lines were simply written without the formatter being run over them.

The cause is the same across the test sources that change alongside this one. They drifted from the formatter's output. The other files show the rest of what the formatter insists on: sorted includes, so `tests/common/peers.h` moves after the `qvsnmp` headers; short `if` bodies kept on one line; realigned nested conditional expressions; and `<<` chains broken before string literals, which looks odd but is what the tool emits. I would rather run the formatter over the whole set than fix the longest lines by hand. A hand fix would only drift again, and the whole point is that running the tool afterwards changes nothing.

In this file that means wrapping only. The `write` signature breaks after its first parameter, with the second aligned under it. Each long `QCOMPARE` moves its expected value to a continuation line. The `newRow` chains are reflowed, so the data and the expected message sit on their own continuation lines where the row name plus the stream would not fit. No identifiers, arguments or expected values change.

The one place that needs care is the long expected message in `refused_data`. The formatter splits it into two adjacent string literals, "...must be readable by its " and "owner only". The compiler joins adjacent literals, so the text is the same only if the space stays at the end of the first piece. The `refused` test checks it with `got.contains(why)`, so a lost or doubled space would make that row fail. I will check that the split lands after "its " and not before it. The other messages, such as the unknown-token and `defAuthType` rows, fit unsplit on their continuation lines.

Nothing else in the project has to change for this, apart from the other test files being formatted the same way. Whether a formatter configuration or check already exists and pins the column width probably still needs a look, since I am inferring the limit from where lines are wrapped. If the configuration disagrees with these results, the configuration is what decides.

No new test is needed. What has to hold is that every existing case still passes unchanged: `defaultPath`, `olderVersion`, and each row of `refused`, especially the 0640 one with the split literal. A second formatter run over these files should produce no further changes.